On a text-mode button whose title is wider than the button, clicks in the middle of the button do nothing. The title label grows to fit its whole text and is then centred. That pushes its left corner far past the button's left edge. A release on the title is measured from the title's corner, so releases over the middle of the button land outside the button and no click is raised.

The title should still grow past its design width when the text needs it, but never wider than the button. The whole face of a text button should then take clicks again.

Today `sizeTitle` sizes `lblBtnTitle` to the larger of the design width and the text's horizontal advance plus two. It takes the larger of the design height and the font height for the height. Then it centres the label on the button with `CentreImage`. Nothing caps the width. With a long title such as "Navigateur Web et courrier" on a narrow skin, the label ends up several times wider than the button, and centring gives it a large negative left coordinate. Release handling for the title measures from the title's own corner. So a release near the button's middle is, in title coordinates, well inside the label but outside the button area the release check expects, and the click is lost.

The fix is to clamp the grown width to the button's `width()`. The button clips anything past its edges anyway, so the extra width only does harm. I keep the design width as a floor, so the width becomes max(design, min(needed, width())). On a button narrower than the design width, the label stays at the design width and is centred as before. I could instead change how releases on the title are mapped, for example measure from the button's corner. That touches the mouse path, though, and other tests already pin down corner-relative release on the title. Limiting the label's size is the smaller, local change.

Once the width depends on the button's width, the title has to be re-placed whenever the button resizes, not just recentred. `UserControl_Resize` calls `CentreImage(lblBtnTitle)` only, so a skin change would leave a stale width. I'll pull the "mark unsized, size now if visible" part out of `setTitleCaption` into a `placeTitle` helper and call it from both places. This keeps the deferral: a title that is not on the screen is still measured when it first shows, so a bar of pictures never loads fonts.

As for edge cases, a title exactly as wide as the button centres at x 0. A button narrower than 75 pixels keeps the label at 75, overhanging both sides, which is the same as before for short titles. A later change to a short title must still give the design size back.

For tests, the existing text-mode test uses a 46-pixel skin with a long title. Under the new rule that would just clamp to the design width, so it no longer proves growth. I'll add a 300×40 skin and use a shorter title whose advance falls between 75 and 290, and assert that the label grows to at least the advance, centred on 300 by 40. A tripled title should give exactly QRect(0, top, 300, height). Switching back to the 46-pixel skin should then bring the width back to 75, centred on 46. The off-screen sizing test moves to the wide skin too, so its "sized when shown" check still sees real growth.

In the mouse suite, a new test sets a title more than twice the button's width in text mode. It then presses and releases at several points across the face, checks that `childAt` is the label at each one, checks the down and up colours, and expects three Click signals.